The page-facing API still uses "Directory" and "Dir" in its path and fs names: BaseDirectory, appDataDir, videoDir, and the baseDir option. The native side already calls these folders, as os::BaseFolder does. The names that pages see should say "folder" too, so that one word is used everywhere.

Right now the window test pulls BaseDirectory, appDataDir and resolveDirectory out of api.path. It checks that appDataDir() matches resolveDirectory(BaseDirectory.AppData) and probes typeof api.path.videoDir. The fs tests pass options as {baseDir: n}. On the native side the enum is already os::BaseFolder, and the fs options error already says "is not the number of a base folder". So only the names that cross into the page are out of step. I am renaming them to BaseFolder, appDataFolder, videoFolder and so on, and the fs option key to baseFolder. The bridge that builds api.path and api.fs, and the code that parses options, probably both need the same rename.

resolveDirectory keeps its name here, because it is a verb and not one of the base-folder accessors. The tests should pin down three things. BaseFolder.AppData has to resolve to the same folder as appDataFolder(). A bad baseFolder value has to be rejected with an error that names `baseFolder`. The scope checks have to behave exactly as before when given the new key.